When an OCR run is abandoned and nobody reads its channel any more, its workers still ask the UI to repaint after every message and again when they finish. Those repaints are pointless wake-ups. Workers of an abandoned run should stop asking for repaints once nobody is listening.

Today `work` sends each `OcrMsg` through `tx.send` and then calls `platform.request_repaint()` unconditionally, and at the end it resets `tx` and requests one more repaint. When the receiving side of the run is gone, every job still triggers a repaint for a UI that no longer cares about the run. The comment above `work` also describes a job rather than the worker loop, so I'll fix it while I'm here. `tx.send` already reports whether the message reached a listener, so I gate the repaint on that return value inside `send`. That covers the held message flushed between jobs as well.

For the final repaint I check `tx.closed()` before `tx.reset()`, because after the reset the sender can no longer tell me. I keep the order so the intake still sees the channel end before the last repaint. A test should drop the receiver mid-run and check that repaint requests stop. It should also check that a live run still repaints after every message and once at the end.